The command dispatch class and its members still carry a Delphi-style naming scheme: a T prefix on types (TCommandDispatch, TCommandRecord) and F prefixes on fields. The rest of the C++ code is moving to plain type names and snake_case members with a trailing underscore. The dispatch should follow that convention so the codebase reads consistently. Behaviour must not change.

Today TCommandDispatch holds FReplyCallback, FUserValue, FServices, FDatabase, FReplyGate and FRepliesClosed. HandleCommand takes a TCommandRecord and reads its Payload, PayloadLength and RequestTag. The naming is a leftover convention, not a functional defect, so this is a pure rename. I am renaming the class to CommandDispatch and the fields to reply_callback_, user_value_, services_, database_, reply_gate_ and replies_closed_. I keep every type, order and initializer as it is. That matters because the member order decides construction order, and the gate comments about the shared versus exclusive hold still apply unchanged. The documented contract of HandleCommand stays word for word: it is noexcept, it answers every known code once, and it logs failures.

The rename does not stay in the header. The record type becomes CommandRecord with fields request_tag, payload_length and payload, which is in step with the rest of the move. The implementation file has to follow, and so does the manager's Impl, which holds the queue and the dispatch, along with the dispatch tests that build records and construct the dispatch. I will grep for any leftover T/F identifiers elsewhere. No new test is needed. The existing dispatch tests, such as the one without a callback and the failure-containment one, should keep passing unchanged apart from the type and record field names, and that shows behaviour is preserved.